Memo expressions in reports can be nested or chained without limit. Input such as twenty thousand nested parentheses, thousands of leading minus signs, a long run of "not" or deeply nested function calls should be refused with a clear Italian error saying the expression is nested beyond 200 levels. It must not exhaust the stack. Long flat chains of one operator, such as a hundred thousand "+1" terms or long mixes of "or" and "and", must still evaluate whatever their length. Chained operators must keep their left-to-right meaning.

The expression evaluator is probably a recursive-descent parser. Each parenthesis, unary minus, "not" and function call adds a stack frame, so deep input can overflow the stack instead of failing cleanly. If the binary levels (additive, multiplicative, "and", "or") also recurse for each operator in a run, then even a flat "1+1+1…" grows the stack with its length. I still need to check how each level is written before changing it.

There are two separate fixes. Real nesting (parentheses, prefix minus, "not", call arguments) gets a depth counter. Going past the limit raises rtl::EConvertError whose message contains "annidata oltre 200 livelli". I'll expose the limit as TrpMaxNesting in the expression header so the test can build input exactly at the limit and check that it is still accepted; the boundary is inclusive. Binary operator runs must not count as nesting at all. Capping them would reject legitimate long sums, so each binary level becomes a loop that folds its operands into an accumulator. Folding in a loop also gives left associativity. It must not turn into right folding: 10 - 4 - 3 + 1 has to be 4, and 2 * 3 / 4 * 2 has to be 3, which only works if the division is done before the second multiply. The depth counter must be restored on every exit path, including exceptions, so that one failed evaluation does not leave a stale count.

The test covers four kinds of deep nesting and checks that each is refused with the message. It checks that TrpMaxNesting parentheses still print 1. A run of 100000 additions must give 100001. A mix of 50000 repetitions of "or 0 and 1" inside IF must give "sì", which exercises both precedence levels together. Short chains must keep their exact left-to-right results.